The parallel bank generation test that checks a long sample shared by the workers is stored exactly as one encoder would store it no longer reliably exercises sharing. The item pool now only hands out segment jobs when another worker is waiting or every item has been taken. The test should arrange its items so the long sample is actually split across workers, for every worker count it loops over.

Right now the test adds a.wav, then long.wav, then b.wav. It clears the author on items()[1] and encodes that sample with one encoder as the expected bytes. For each worker count it then checks that bank entry 3 is samples/long.flac and matches those bytes. The pool now has helpAtHand(): it is true only when there is more than one worker and either some worker is idle in take() or allTaken_ has been set. With long.wav in the middle, the free workers probably pick up b.wav instead of waiting. If the encoder then decides not to post segment jobs, the test passes without covering the shared path at all. I could hold the other workers back with a hook in the pool, but that puts test-only machinery into production code. Reordering the items is enough. If long.wav is added last, taking it sets allTaken_, so any worker that finishes its short item has nothing else to take and helps.

The move means the author is cleared on items()[2], and the loader reads from that item's path too. In the bank, long.flac now follows b.flac, so its entry index goes from 3 to 4. The test still needs to show, for every worker count, that the stored bytes equal the single-encoder bytes. That holds only if the segment handoff, and probably the renumbered FLAC frames with their recomputed CRCs, add up to the same stream. I'll add a comment saying why the order matters.